Scenario files whose names contain accented or other non-ASCII characters are not found, even when they exist in the scenario folder. The names come from the game's own data in its legacy text encoding. When reading such a file fails, the error message shows the path garbled. These names should resolve to the right files, and messages should show the path readably.

Right now get_scn_data and read_scenario_details build state.scn_path with join_path, gluing the settings folder to the scenario name taken straight from the game data. file_exists and read_file then get that string. The folder is a path in the program's own encoding. The name, though, is game text, probably CP1252. Any byte above ASCII therefore makes a path that names no real file, so we report "**not found**" or "Scenariofile not found." The reverse problem is in read_scenario_data. It hands the path straight to report_file_error, which expects game text, so non-ASCII folder characters come out wrong in the message.

I'll build the path with a join that first converts the name from game text, and wrap the path in path_as_text wherever it goes into a message. The same mix-up probably exists in the country lookup, the text-file path, the copy run and the check report, so those callers get the same treatment. I'm not converting inside join_path itself, because that also joins pure path parts. Pure-ASCII names must still resolve exactly as before. A test should check that a name holding byte 0xE9 finds the file spelled with é, and that a failed read reports the path as readable game text.